The port header says every event reaches the owner as a synchronous call while the port's thread waits. That is not how received bytes and "queue empty" should work. Incoming data should keep being taken while the main thread is busy, still arrive in order, and a handler that runs the loop must not be re-entered by its own port. The documentation, including Read's, must say this accurately.

The header comment describes one model: every event is a synchronous call from the port's thread to the main thread. If received characters really waited on the main thread, a busy or blocked handler would leave bytes sitting in the device until it returned. A handler that pumps the message loop could then be entered again by the next event from the same port. I want the event thread to read bytes as they arrive and hand them over in batches, and to report "queue empty" without waiting. Other events stay synchronous, probably because the owner's answer or timing matters for them. Order must hold across both kinds, and a port's events wait until its running handler returns. This also changes what Read means. With received characters watched, Read returns only what the event thread has taken so far, not everything the driver holds, and its comment must say so.

Around this, the read-ahead copy in ReadAhead passes room into Room. Room probably writes back through that argument, which clobbers room, so a separate variable should receive that value. Close on the device side should let pending output drain, for a bounded number of 5 ms waits, before it restores the saved line. It should skip both the drain and the restore once the line is Lost. Tests should pin these down: events arrive in order, a loop-running handler is not re-entered by its own port, Read returns the batched bytes, and closing does not send queued bytes at the restored old speed.